Reading through archive chunks costs far more than the bytes it moves. Every small read, whether through a chunk, a nested chunk or a monolith file handle, builds and hands back a status record from the heap. At each level of nesting it also searches the container's open chunks to confirm the child is open there. Code that reads headers or streams in small pieces pays these costs on every call. I want chunk reads, above all exact and pass-through reads, to allocate nothing and check membership in constant time. The error codes, the clipping to each container's end and the results must stay exactly as they are.

Today `QuibChunk::Read` works recursively. It checks that the child is in `m_openChildren` and adds the child's position to the offset, guarding against overflow past `kMax`. It then rejects a length that would overflow and cuts the length to `m_size`, or reports `QuibErrBeyondEnd` when the offset itself passes the end. After that it either calls `m_file->ReadChunkBytes` or recurses into `m_parent->Read`. If there is neither a file nor a parent, it reports `QuibErrNoFile`. Whatever comes back is an `AccessStatus*` owned by the file, and callers such as `ReadExact` and `ReadThroughContainer` release it through `ReleaseComplete`. `OpenChunks::Contains` answers by calling `m_byId.Find`, which is a search, and that search runs once per level of every read.

So two costs sit on the hot path: the record allocation and the membership lookup. `MonolithFileHandle::Read` adds a third, because it already holds a request with a buffer yet asks the chunk for a second record, only to copy the count and status across and release it. A lighter lookup alone would not remove the allocation. The read has to be able to fill a record that the caller owns, which can be a plain `AccessStatus` on the stack.

The checks are the same whether the result is a heap record or a caller's record, so I am taking them out of `Read` into a private `Climb`. It walks up the containers in a loop rather than by recursion, applies the same checks and reports at each level, and returns the top chunk that has a file, with offset and length made that chunk's own. It returns null when a check fails. `Read` then becomes a call to `ReadChunkBytes` on that top chunk, and the new public `ReadInto` calls a `ReadChunkBytesInto` on the file that fills the given record. That file method has to exist in the archive's file class alongside `ReadChunkBytes`, so I still need to check it there. I am splitting a `Complete` predicate out of `ReleaseComplete` so that `ReadExact` and `ReadThroughContainer` can judge a stack record. `ReleaseComplete` stays for the callers that still get heap records. Each climb must report on the same object as before: the child for `QuibErrNotOpenHere`, the current chunk for the bounds errors, and the root for `QuibErrNoFile`.

For membership I could swap the identity set for a faster container. Instead I am giving each chunk a back-pointer, `m_listedIn`, to the `OpenChunks` that lists it, so `Contains` becomes a null check and one pointer comparison. I am keeping `m_byId`, because `Remove` and `Clear` still go through it. The back-pointer is only correct if every way in and out maintains it. `Insert` sets it. `Remove` clears it only after the chunk is actually found, keeping the early return for a chunk that is absent. `Clear` walks `m_byId` and clears the pointer on each chunk before emptying the set. A null chunk must answer false. This probably assumes a chunk is listed in only one container at a time, so I need to confirm that nothing inserts the same chunk twice or into two lists.

While I am in the file I am putting the includes in alphabetical order, with no change in meaning.

Tests should cover the following. `Contains` should be true after `Insert` and false after `Remove` or `Clear`, and it should follow a chunk that is moved to another container. A read through two levels of nesting should reach the right bytes, with the length cut at the inner chunk's end. An offset past any level's end should report `QuibErrBeyondEnd`, and a chunk that is not open should report `QuibErrNotOpenHere` and fail. A detached chunk should report `QuibErrNoFile`. `ReadExact` should return false on a short read. Read through a monolith handle should fill the request's buffer with the right count and status, and should report `QuibErrAccessFailed` when nothing is read.